The command-line break-even search, like the outcome calculation, the report and the key-figure export, runs on a project's stored inputs without first checking that they are complete and consistent. It can then quietly produce numbers from bad data. It should refuse to run until those inputs pass the same checks.

Right now `search` opens the master and user databases read-only. It then checks the cost bearer through `requireCostBearer` inside `asUsage`, checks that the project exists through `requireProject`, and goes straight to `BreakEven::find(EngineInput::load(...))`. Nothing stops a project with unchecked or faulty inputs from reaching the engine. The sibling paths need the same guard: the outcome calculation, `cmdBericht` and `cmdKennzahlen`. So I'm putting one shared helper in cli/CheckedInputs.h rather than copying the validation into each command.

For break-even I want the throwing form, `requireCheckedInputs(dbs, request.project)`, to match `requireProject`. The failure then travels through the command's existing error handling. `cmdBericht` and `cmdKennzahlen` use `printCheckedInputs` and return `ExitFailed` instead. The check runs after `requireProject`, so a missing project still gives its own error first, and before `EngineInput::load`. A test should pin down that a project with failing inputs makes the break-even search fail without producing a result, and that a clean project gives the same result as before.